When a discovery session's inbox has no wake descriptor, collecting a round can sit in poll for up to a minute without noticing queued messages. Those sessions should be checked frequently so replies are picked up promptly, while descriptor-backed sessions keep their current long waits.

CollectRound loops until its deadline. On each pass it polls inbox.WakeFd() and, when stopFd is valid, stopFd too. The timeout is the time left, rounded up to milliseconds and capped at 60000. If the inbox has no wake descriptor, WakeFd() is probably negative, and poll ignores a negative fd. Then the only things that end the wait are stopFd, the timeout, or a signal. So a session that delivers messages without signalling a descriptor can go unread for up to a minute, or until the deadline.

I'll choose the cap based on whether a wake descriptor exists: 60000 ms when it does, 100 ms when it doesn't. This keeps the long blocking wait where the descriptor actually wakes us. I prefer this to always using a short cap, which would make every session spin. I'll also type left as long long explicitly, so std::min compares two values of the same type. A test should check that a session without a wake fd still collects a message queued mid-round well before the deadline, and that stopFd still interrupts the wait.